On a small or scaled screen, the main window's content scrolls sideways. A user scrolls it with the horizontal scroll bar, then opens and closes a menu or briefly opens a window from "Extras". Nothing should move the content away from where he left it. This covers opening and closing a menu with the mouse, opening it with Alt and its key and closing it with Escape, and leaving "Kalkulationsgrundlagen" with Escape. When the focus returns to the control that had it, the view must not jump. Nothing pins this behaviour down yet, so a regression would go unnoticed.

The main window's canvas view gets a horizontal scroll bar when the screen is too narrow for its content. Focus moves when a menu pops up and closes, and when a modal window opens and is left. When focus comes back to the control that had it, Qt's scroll areas tend to scroll that control into view. For a user who just scrolled the content by hand, that undoes his scrolling. The neighbouring test in this file already checks that the first dialog after startup keeps the main window's content in place. Nothing yet checks the scrolled case, which is where an "ensure visible" on focus would show.

I want a flow test that starts a fresh program and reads `horizontalScrollBar()` from `framework()->canvasView()`. If the bar is not visible, or its maximum is 0, the layout does not scroll sideways on this screen and there is nothing to check, so the test skips with `GTEST_SKIP`. It does not fail. Otherwise it scrolls the way a user would, with a click on the track to the right of the handle, a little in from the right-hand arrow. That gives a page step. I record the value and assert it is above zero, so a click that missed cannot pass vacuously.

Then it runs one of several ways of opening and closing something, each in its own fresh program under `SCOPED_TRACE`. Two use the mouse. A second click on the menu's title closes it, but while the popup is open it has the mouse grab. So I map the title's centre from the menu bar's geometry into the popup's coordinates and send the click to the popup, which is what a real second click reaches. Two use Alt with the menu key and then Escape. There I take the popup from `QApplication::activePopupWidget()` and expect that it exists. I cover both "Extras" and "Bearbeiten", so the check is not tied to one menu.

The last two open "Kalkulationsgrundlagen", once through `chooseMenu` and once by Alt+E then K. Each leaves the window with Escape inside `inModal`. Those paths return focus through a modal window closing rather than a popup, which is a different route.

After each way, I wait until the main window is active again and process pending events, since a scroll caused by focus may be posted rather than immediate. Then I compare the scroll bar's value with the recorded one and report "the content moved" if it differs. Waiting on the popup to become invisible, with `kEventWaitMs` as the bound, keeps the test from comparing too early. It also catches the separate failure of a menu that does not close.

If this test fails, the fix belongs in how the framework restores focus to the canvas or its children. Probably that means restoring focus without letting the scroll area scroll the focused widget into view, or keeping the scroll position across the focus change. Whether the present code already does that needs a look when the test runs on a narrow screen. The test only pins the behaviour the user sees: the scroll bar's value stays exactly where his click left it, for every one of the six ways.